Invoices that were not created from a shipment have no ShipmentID. Their returns check should simply fall back to the invoice's own ReturnAmount and never go looking for returns by shipment. Make the intent explicit so such invoices are plainly treated as carrying no shipment returns.

Today carriesReturnsSql builds a predicate that is true when the invoice's ReturnAmount, coalesced to 0, is nonzero, or when some posted, undeleted SOReturn row has a ShipmentID equal to the invoice's ShipmentID. For an invoice with a NULL ShipmentID, that equality is never true in SQL, so the EXISTS should already come out false. The point is to state that rule outright rather than lean on NULL comparison quietly filtering everything out. Guarding the EXISTS with a ShipmentID IS NOT NULL check states the rule in the query itself and probably lets the engine skip the subquery. Adding a comment on the function records why.

I keep the ReturnAmount branch as it is, so an invoice with no shipment but a nonzero ReturnAmount still counts as carrying returns. The parentheses need care: the guard and the EXISTS must group together inside the OR, and the string pieces must keep their spaces around FROM. A test should cover three cases. An invoice with a NULL ShipmentID and zero or NULL ReturnAmount does not match. The same invoice with a nonzero ReturnAmount does match. An invoice tied to a shipment that has a posted, undeleted return still matches.